The custom-columns extraction window has two problems.

First, the names of built-in columns such as Content are shown in the same input boxes as the editable group column names. The boxes refuse edits, but they still look editable and can be clicked and focused. Built-in names should be plain text in the same slot, so they cannot take a click, focus or typing. Group columns keep their boxes.

Second, an expression that compiles but matches none of the test data fails silently: Apply stays disabled with no reason given. The window should tell the user that the expression matches nothing.

Today the test for built-in names finds the name box of column 6 ("Content") among the widgets, clicks it and types "Body", then checks that the name and type did not change. So a built-in name is a real input widget that rejects input. That is the visual problem: a box invites editing, and a focused read-only field can still hold the keyboard. Once built-in names are drawn as text, there is no name box left to find for indices 1, 3, 4, 5 and 6. Column 9 ("level") is a group column and must still have exactly one.

Without a widget, the test has to find the text by what was drawn. I'll add a fixture helper, drawn_word. It takes the window's draw list and runs it through drawn_text::glyphs and drawn_text::lines. It then scans each line for a run of glyphs whose code points spell the word, and returns the middle of the first glyph.

Two things follow from that. The position check confirms the text sits where the boxes are: "Content" should be near the level box's reported x minus 100, with a 12-pixel tolerance. That is half of kNameBoxWidth, so I read the widget point as probably the box centre; that still needs confirming against widgets(). Then a click on the drawn word must leave ImGui's active ID at 0. Typing afterwards must change neither the column name nor the set's name, which stays "Set", so no other field picked up the focus either.

For the silent Apply, the view needs a no_match state next to compiled_regex. It is recomputed whenever the expression or the test data is recompiled. The cases the test pins down:
- kRegex matches, so no_match is false.
- A compiling group like (?<word>zzz) matches nothing. no_match is true, the names stay kDefaultNames and can_apply() is false, since there is no fallback column to wait for.
- A broken expression such as "(" leaves no_match false, because the compile message already explains why Apply is off. Showing both would be noise.
- Opening fresh clears it.

The generated case is worth pinning. After open_new("a b c") and generate(), the expression does not match its own line. The comment frames this as a line that ends after its last token. Extending the test data to "a b c d" and recompiling clears the flag, so no_match must follow test_data and not just the regex. A final open_new("x") must also reset it.

I considered making the built-in box disabled instead of replacing it with text. But a disabled box still reads as a field, and the point is that these names are not fields. Text drawn in the name slot keeps the column alignment, which is why the position check is relative to the level box and not absolute.

On the view side, the table code needs a branch that draws text, not InputText, for built-in types, reserving the same width. The no-match message needs a place under the expression box alongside the compile message. That code lives elsewhere; these tests only describe the behaviour. The new include of drawn_text.h supports the helper.